Saving a large playlist takes much longer than the merge itself should. Every save empties the playlist file before writing the merged result, and it recreates the backup copy from nothing. At close, the file system then has to flush or free those files. The old content is also copied line by line into separate strings, and the text is split slowly.

Saves should be noticeably faster. The result must stay the same: identical playlist content, the same backup, the same replies, and the same restore behaviour when a body fails or ends without its end marker.

Here is what a save does now. `BodySave` reads the open playlist into a local string. If that content is over 100 bytes, it hands it to `CopyBackup`, which opens the backup with `kModeCreate` and writes it. The content is then split into `user_.OldPlaylistLines`, a vector of owned strings. `CursorOf` builds a `MergeCursor` over those strings. Finally `stream.SetSize(0)` empties the playlist and the merged lines are written from position 0. Every error path and the missing-end-marker path clears `pending_` and calls `RestorePlaylist`.

The cost lies in three places. Cutting the playlist to nothing, and recreating the backup, both make the file system flush or free the file at close, and that outweighs the whole merge. Copying each old line into its own `std::string` is a second cost. The splitter scanning with `find_first_of("\r\n")` is a third.

For the playlist, I will stop calling `SetSize(0)`. I seek to 0, let the merge overwrite the old bytes, and call `Truncate` when the end marker arrives, right after the final `Flush`. For the backup, I first try to open the existing file with `kOpenWrite | kShareExclusive`. Only if that throws do I fall back to `kModeCreate`. I then write the content and truncate at the write position. Deleting the old backup and recreating it was an obvious alternative, but freeing the file is exactly the cost I am trying to avoid.

For the lines, I keep the read content in a member, `oldContent_`, and split it into `string_view`s held in `oldLines_`. `MergeCursor::oldLines` becomes a `std::span<const std::string_view>`. A new `Cursor()` member replaces `CursorOf` and builds the cursor from `oldLines_` plus the user's index fields. `CopyOldLinesUpTo`, `ResetMergeCursor` and any other users of `MergeCursor` still need a look, to make sure they only read the old lines and never keep a reference past the save. Owned strings are built only when a restore really happens. A `WriteBack(message)` helper clears `pending_`, assigns `oldLines_` into `user_.OldPlaylistLines`, calls `RestorePlaylist`, and then clears the views and the content. All four restore sites go through it, so none of them can forget to fill `OldPlaylistLines` first.

There are several edge cases. The views must not outlive `oldContent_`. They are only replaced together in the header handler, and cleared together in `WriteBack`. Because the file is no longer emptied, a body that fails midway leaves merged lines followed by old tail bytes. `RestorePlaylist` therefore has to set the size itself rather than rely on an empty file, and I need to confirm that it does. I also need to check that nothing else reads `OldPlaylistLines` while a save runs. Probably nothing does: a session end leaves an ongoing save to its thread, and a save always ends with the playlist closed. I will state that assumption in the class comment. The splitter change must keep the meaning of the old `ReadPlaylistLines` for CR, LF and CR LF endings, with no empty line after a final terminator. I will rewrite `SplitPlaylistLines` to find each LF with `memchr` and look for a CR only before it.

The tests should pin the splitter on mixed endings. "a\rb\r\rc\nd\r" must give a, b, empty, c, d, and "\n\r\n" must give two empty lines. The existing cases must keep passing. A save test should check that a shorter merge leaves no old tail in the playlist, and that a shorter backup leaves no trailing bytes from the previous backup. It should also check that a body without its end marker still restores the exact old content.